The number window's tooltip promises that a left click stops the rolling number and a right click opens a settings menu, but clicks do nothing today. Please make those clicks work. A left click should alternate between stopping and restarting the roll. A right click should open a settings dialog. In random mode, each digit's maximum chosen there should then limit the draw. In self mode, stopping should show the user's own three-digit number and list it as a straight pick, with every other order of its digits as box picks. This makes the window usable for picking numbers.

Right now Random is a QLCDNumber whose timer calls showRand3 to draw three independent digits from rand() and display them. The class already has leftPresses starting at 1, rightPresses at 0, box1 to box5 and a message string, and its tooltip describes left and right click behaviour. Nothing handles mouse input and nothing holds the settings dialog, so those members sit unused. The cause is simply missing wiring. I need a Setup_config instance, mouse overrides, and code that turns the dialog's limit codes into digits.

The dialog reports each position through check_ok3, check_ok2 and check_ok, for hundreds, tens and ones. Codes 1 to 9 mean "digit from 0 up to that value". Code 10, the "0" button in random mode, pins the digit at 0, and code 0 also gives 0. Codes 11 to 19 are self-mode digits 1 to 9, and 20 is self-mode 0. I'll keep these mappings in two small helpers, limitedDigit and selfDigit, plus a compose helper for hundreds·100 + tens·10 + ones. showRand3 will use compose as well. I read the codes directly each time rather than caching them, so the window always reflects the dialog's current state. The limits only take effect once rightPresses is non-zero, meaning after the user has opened the dialog at least once. Before that, showRand3 keeps its plain 0–9 draw. If any code is above 10 while rolling, drawLimited returns early and the display holds its number, because self mode has no random draw.

A left press increments leftPresses. On an odd count it starts the timer at 100 ms and draws once. On an even count it stops the timer and checks whether all three positions are in self mode. It reads tens only if hundreds is self, and ones only if tens is self. If they are not all self, it draws once more and stays put. If they are, reportSelfPick shows the user's number. A right press bumps rightPresses and shows the dialog. I also override mouseDoubleClickEvent to just accept the event. The second press of a double click already reaches mousePressEvent, and I don't want a double click to toggle the state one extra time.

reportSelfPick sets r3, r2 and r from the self codes, displays the straight number, and opens an information box. When all three digits match, there is only the straight. When exactly two match, it lists two box orders, chosen per which pair is equal. When all differ, it lists the five other permutations in box1 to box5. It also traces a pattern label derived from which single position, if any, is the self-mode zero. What those labels mean is unclear, so I only log them.

Setup_config takes no parent and lives as its own window. The destructor stops being defaulted and deletes it. The header needs the forward declaration, the config pointer, the protected overrides and the three private helpers. Setup_config must list tst_Random as a friend so tests can set its buttons.

Tests should pin several things. Codes 1–9 bound each digit, and 10 and 0 give zero. Codes above 10 freeze the display while rolling, and limits are ignored until a right press. Alternating left presses start and stop the timer. A double click toggles only once. A self-mode stop shows the straight number and the right count of distinct box orders for triple, pair and all-distinct digits. The message box is modal, so a test of that path probably needs to close it from a timer.